The catalog workspace code (catalog lookup, workspace paths, data folder, picture journals) sits in the application layer, yet the command-line tool relies on it too. It should live in its own catalog module so the CLI no longer depends on the app layer for non-UI logic.

Right now the copy-branch command looks up both the source and target catalogs through requireCatalog, which returns an app::CatalogEntry. The CLI support header pulls that type from app/catalog_register.h. The other CLI helpers do the same: connectWorkspace uses WorkspacePaths, readCatalogDataFolder and recoverPictureJournals. So the command-line tool is tied to the application layer for code that has nothing to do with the UI. I am moving that code into a catalog namespace and module, with headers under catalog/. UiLanguage goes to resources.

In this file the only edit is the type of source and target. The compare on tables.tree and the check that refuses identical catalogs stay as they are. I am not adding aliases in app, because a clean rename lets the compiler catch every place that still uses the old name. Every CLI command file and the build files probably need the same update. Tests only need to build and pass unchanged, since behaviour should not move.